The body-fat calculator window looks flat and unfinished next to the rest of the app. Only the Results frame has a dark red gradient, and it is hand-rolled in that form. The intro frame, the other outer frames and every input group (gender, weight, height, waist, abdomen, neck, hips) sit on plain ground. The decorative pieces the layout leaves room for are missing too: the measuring tape above the hips and the strip by the buttons. Every frame should get its own dark red shaded ground, with the inner frames a little lighter, so the light captions stay readable. The decorations should be added in the same style the other calculator windows are getting.

Right now buildControls in frmBodyFat gives one frame a look. freResult gets autoFillBackground, and its palette Window brush is set to a QLinearGradient from QColor(126, 0, 0) down to QColor(16, 0, 0) over a fixed 409 pixels. Every other frame keeps whatever plain background it inherits. The hard-coded 409 is fragile, because the gradient height is tied to a number rather than to the frame's actual size after place() scales it.

The other calculator forms are moving onto the shared DrawnPicture helper. It has a static backdrop for frame grounds and drawable pieces with fill and outline, a Shape (RoundedBox, Ellipse) and a Direction (Across, Diagonal). I want this form consistent with them. So I drop the inline palette gradient on freResult and route it through DrawnPicture::backdrop with the same two colours. The Results look stays as it is, and the gradient presumably follows the widget's real geometry. Extending the palette trick to ten frames would just copy the fragile code.

I'll collect all of this in a new drawPictures method and call it near the end of buildControls. By then the panel, the measurement groups (waist, abdomen, neck, hips with their .frame) and the outer frames all exist, which matters because backdrop needs live widgets. The outer frames freIntro, Frame2 and Frame1 share a 110→52 red vertical shade. The seven input frames get a lighter 92,8,8 → 64,0,0 run across, so they read as inset. Each piece gets its own object name, Image1 through Image13, so tests and lookups can find it. The tape is a RoundedBox on Frame2, yellow to orange with a pale outline, placed above the hips. The strip is a thin yellow-to-dark-red bar on Picture1. Both are placed with the same twip coordinates as everything else, which is why I give them an empty QRect and then call place().

Edge cases: the inputs array has exactly seven entries and the loop is bounded at 7, so the two have to stay in step. The panel members must be non-null when drawPictures runs. The shared setBackColour is also changing elsewhere to set the background role to Window, so option and check boxes in these frames don't fill with the button colour over the new grounds. That should be checked here, since the gender options sit on a backdrop. The header needs a drawPictures declaration and the DrawnPicture include.

A test should build the form and assert that each named DrawnPicture (Image1–Image13) exists under the expected parent. It should check that freResult still paints 126,0,0 at the top and 16,0,0 at the bottom, and that the tape and strip land at their placed geometry. A pixel check on one input frame confirming the lighter shade would catch mixed-up colours.